An MPEG-4 camera can only be described once its first frames have arrived. The key frame, plus the frame after it, is pushed into the payloader before the client sends PLAY. Because of that, a packet reaches the wire before PLAY, and a DESCRIBE for a camera that has not sent anything yet has to wait for it.

The media should be described without sending any packet. Nothing should go out before PLAY. Once the media plays, the key frame should arrive first, and the frames after it should follow without a gap in their RTP timestamps.

The test currently called TheKeyFrameReachesTheWireBeforePlay captures today's behaviour. It queues camera frames 0 to 2 before StartFlowing and pulls until one frame has ended. It expects exactly one marker among those packets: the key frame, with the next frame still held in the payloader. After PLAY it queues frame 3 and expects the marked timestamps at 3600 and 7200, measured from that early first packet. So describing the media means sending real video before the client asked to play.

The cause is rtpmp4vpay. It sends a VOP only when the next one begins, so getting the key frame out, and with it whatever the description needs, takes two frames. The codec table reflects this through framesToDescribe: "how many frames, from a key frame on, the payloader must be given before it sends out the key frame." The obvious fix within that scheme would be to tune that count. That would still put a packet on the wire before PLAY, and it would still leave a silent camera's DESCRIBE waiting. I'd rather describe MPEG-4 with a gap event and carry the configuration in the caps. The payloader can then produce the description without a single buffer. This needs the codec to know how many leading bytes of a unit are configuration, ending at the first GOP or VOP header, rather than a yes/no answer about whether a unit is configuration. It also needs a configuration to use for a camera that has sent nothing yet. Those changes live in the codec table and its own tests. The streaming tests also gain a silent MPEG-4 camera, and the old test of a DESCRIBE waiting for its camera goes away.

Here the test is rewritten as NothingReachesTheWireBeforePlayAndThenTheKeyFrameFirst. Before PLAY, a Pull with a 300 ms wait must return nothing, and the failure message should say that a packet went out before PLAY. After StartFlowing and frame 3, I pull until three frames have ended.

Since no early packet exists any more, the timestamp reference has to be the first packet after PLAY. That first packet must be the key frame. I check this with IsMpeg4KeyFrame, which means including base/Codec.h. I look at the payload past the 12-byte RTP header, after asserting that the packet is longer than 12 bytes. This assumes the packet has no CSRCs or header extension, which the payloader probably does not add.

The marked timestamps, relative to that key frame, should be 0, 3600 and 7200, for frames 0, 1 and 2. Frame 3 stays in the payloader until a later frame begins, so expecting a fourth marker would hang the pull. Together these checks pin down three things: silence before PLAY, the key frame leading once the media plays, and no gap in the frames that follow it.